Every custom-painted window in the UI layer carries its own copy of the same WM_PAINT and WM_PRINTCLIENT plumbing, and the copies have drifted apart. The progress control ignores a DC passed with WM_PAINT. Painting should behave the same in every window, from one shared definition.

Today each class (CTitleBarWnd, CButtonEx, CWEProgressCtrl, CUpdateDlg, CSkinNoticeDlg, CSkinChangeDlg, CVTTreeCtrl, CVANTOLobbyShellDlg) maps WM_PAINT to an OnPaint and WM_PRINTCLIENT to an inline OnPrintClient that only forwards to Paint. Most OnPaint bodies paint straight into the DC if one came with the message, and otherwise wrap Paint in BeginPaint/EndPaint. CWEProgressCtrl's version skips the DC check and always calls BeginPaint. Every class already has a public Paint(HDC) that does the real drawing, so the wrappers are pure boilerplate.

Rather than moving OnPaint into a base class, which would not fit both the CWindowImpl and the CDialogImplRoot/CWindowImplRoot hierarchies, I'll write a message-map entry, MSG_WM_PAINT_AND_PRINTCLIENT(func), that handles both messages and calls func with the right DC. It probably belongs in the shared ui header beside the other macros. I still need to check there. That lets me delete every OnPaint and OnPrintClient declaration and definition, and I'll update the usage example in the header comment too. Tests should check three cases: WM_PAINT with a DC in wParam draws into that DC without BeginPaint, WM_PAINT without one validates the update region, and WM_PRINTCLIENT draws into the caller's DC.